The test helper that opens a listing without printing anything sends stdout to "/dev/null". That path does not exist on Windows, so the helper breaks there. The test suite should build and pass on Windows as well as on POSIX systems.

Right now OpenListingQuietly flushes stdout and saves file descriptor 1 with dup. It then opens "/dev/null" for writing and points fd 1 at it with dup2, so whatever OpenLRT prints is thrown away. On Windows fopen("/dev/null") returns null, and fileno(sink) is then handed a null stream. The null device there is called "NUL". The simplest fix is a file-level constant picked by _WIN32 and passed to fopen. That keeps the dup/dup2 approach that already works instead of switching to some other way of silencing output.

This is one piece of a wider Windows port of the tests. The temp-directory helper, the binary-mode freopen and the errno expectations are being handled in other places. This helper still does not check fopen's result, so that is worth a look later. The existing tests that open listings quietly should be enough to confirm the fix on both platforms.